The feature table and the sequence views are bound to the concrete workspace implementation. They reach into it for the selection and the feature display properties, which means they cannot be built or tested without a full workspace. They should depend only on the open-API workspace and be given what the API does not expose. That would loosen the coupling and let tests pair views with lighter setups.

Today FeatureTableView takes a WorkspaceImpl*. Its getFeatureProperties forwards to workspace->getFeatureProperties(), and the constructor looks up the selection with qobject_cast<SelectionImpl*>(workspace->getSelection()), connecting only if that cast succeeds. sl_onCurrentChanged fetches the selection from the workspace again. The only things that need the concrete type are the selection and the feature properties. Document added/removed signals and settings are reachable through the open-API Workspace. So I will keep a Workspace* and take SelectionImpl* and FeatureProperties* as constructor arguments, stored as members, with inline getters. GSequenceView gets the same treatment and additionally receives the DNADocument it needs for saved selections. Keeping the two consistent means the workspace wires up both kinds of view in one way.

The table now connects to the selection and the properties unconditionally, so callers must pass non-null objects. The sequence view, by contrast, tolerates nulls. The workspace owns these objects, which outlive the table, as the header comment states. Every construction site, in the workspace and in tests, has to pass the new arguments, and the workspaceimpl include goes in favour of openapi/workspace.h. A test should build a table with a selection and properties, then check that selection changes and colour or visibility changes still reach it. It should also check that choosing a row selects the feature without resetting an already-selected location.